Online play is fragile today. If a joiner's settings differ, its greeting is bad, or it sends a second greeting, the hosting side's whole session ends, and the player has to host again. A peer that keeps answering pings but whose game frames stop advancing is never dropped. A peer that connects but never greets is not given a deadline to do so. A flood of link events or pings can eat a frame. A joiner whose connection fails is told "Opponent left" when "Could not reach the host" would be accurate. A protocol mismatch is also reported as a version mismatch.

Wanted: a host that refuses a joiner before the first game keeps waiting for another and can show why it refused. A stalled game ends with a clear reason. Per-frame work on the link stays bounded.

Today every failure path in OnMessage calls End. That covers a second hello, a settings difference, a kRefuse and a kLeave. For a host still waiting for its first game, this throws away the listening session, even though nothing has been played yet. A joiner with the wrong settings should just be turned away. I'll route those paths through an EndOrWait. A joiner, or any side after anyGame_, still calls End. A host before its first game sends kLeave if asked, drops the transport and returns to kConnecting. It also resets helloOk_, pongs_, rtt_, connectedAt_ and lastPing_, and records why in lastRefusal_ so the UI can show it. I'm not adding a separate "refused" phase, because kConnecting is already the state the host listens in.

Liveness currently rests on kSilenceLimitMs (30000), and pings reset it. So a peer whose lockstep frames freeze, but which keeps answering pings, is never dropped. I'll track remoteProgress_ and lastProgress_ and end the game after kProgressLimitMs (10000) without the other side's frames moving on. StartGame sets remoteProgress_ to all ones, so the next Update starts that clock. MsWithoutProgress returns 0 outside kPlaying, and the UI can show it. For joiners that connect but never say hello, connectedAt_ plus kGreetingLimitMs (5000) gives the greeting deadline. The first game must also start within kConnectLimitMs of the greeting.

Floods: I'll cap link events per Update at kEventsPerUpdate (64), leaving the rest for the next Update. Pongs are capped at kPongsPerUpdate (2) through pongsThisUpdate_, and surplus pings simply go unanswered. That only thins out the RTT samples. Update must reset pongsThisUpdate_ each call.

JoinFailure turns a joiner's pre-game "Opponent left" into "Could not reach the host". SettingsDifference gets a separate protocol message that names both numbers. Tests should check several things. The protocol case must name "protocols: 1 here, 2 there". The refused host must stay in kConnecting with LastRefusal set, while the joiner ends. A stalled-frames peer must end the game. A silent connector must be let go. The Update code in the implementation still needs the deadline and event-cap checks wired in.